The UI test sources drift from the project's C++ formatting style. Include blocks are out of alphabetical order, with the shared test-support header tacked on at the end. Access specifiers and some member bodies are indented inconsistently, and there are stray blank lines. The tests should be brought into line with the house style, without changing any behaviour, so formatter runs stay clean and diffs stay readable.

In the window layout test, "support/ui_test_support.h" sits after the ui/windows headers instead of in sorted order among the project includes. There is an extra blank line after the namespace alias. In WindowLayoutTest, the protected label is flush left and showActiveMainWindow is indented two spaces, while openPicker below uses four. That mix is what a formatter flags. The sibling test files have the same problems: misordered includes, flush-left access labels, and lines past the column limit. So this is a formatting pass across the UI tests, not a behaviour fix.

I will move the support include into alphabetical position. Access labels get two spaces of indentation and members get four, matching the rest of the class. I will drop the stray blank line. Test logic stays untouched: showActiveMainWindow still shows the main window, activates it and expects it to become active. Before moving the include, I should check that the headers don't depend on include order. The only real test is that the suite still builds and passes unchanged.